When the launcher prints its Java command with "+javacmd" and that output is piped to sh, the application does not run with the environment the launcher would give it. The configuration's "export" settings are left out, so the application run by sh sees different variables. The printed script should begin by setting every exported variable, once each, with its last configured value. Each value must reach sh byte for byte, whatever quotes, dollars, backticks or newlines it holds. A name that sh cannot export should be reported in a comment, not silently dropped.

Today the generated script starts directly with the java command line. The launcher applies the configuration's exports to its own environment, but nothing of them reaches the script. Running "+javacmd | sh" therefore differs from running the launcher. To fix this, the script needs a header built from the exports. The configuration side must expose the exported names in first-seen order, and cfgTerm must clear them, so a later cfgInit starts with an empty list. The value of each name is its last one, read from the environment. So "JC_TEST_A=first" followed by "JC_TEST_A=second" gives a single line, still ahead of JC_TEST_B.

For quoting I use a small japShellQuote that always wraps the value in single quotes and writes each embedded quote as '\''. Quoting only when needed, or using double quotes with escapes, would still leave $, backticks and backslashes for sh to interpret. Single quotes pass every byte, including a newline, and the empty string becomes ''. A name such as JC-TEST is accepted by setenv but not by sh's export. For such a name the script emits a comment, since the launched application would see it set and the piped one would not. A blank line separates the header from the java command.

The unit tests pin the quoting of the empty string, a plain word, an embedded quote, and a string of shell metacharacters with a newline. They also pin the exact header for repeated, awkward and unexportable names. Afterwards the tests unset those variables and reset the configuration, so other tests do not inherit them. An end-to-end test compares the environment seen by the piped run with the one seen by a direct run, including the unset of the service manager's variables.